The enc table's conversions (UTF8toUTF16, UTF16toUTF8, ANSItoUTF8 and the reverse) are slow and memory-hungry on large texts. Each one builds a whole wide copy of the input, cuts it at every zero byte so the codec keeps the zeros, glues the pieces back together, and then copies the result once more into Lua. Scripts that convert big files or many paths pay for this every time. I want each conversion to work in a single pass straight into the Lua result. The results must stay byte for byte the same: zero bytes kept, the same replacement of bad input, and the same terminator handling.

Today every conversion goes through std::wstring. In the enc module, Decode and Encode split the input at each zero, call ToWide or FromWide per piece, and push a zero back in between. DecodeUtf16Le does the same for zero units, because Utf16LeToWide stops at the first zero unit. The wide result is then encoded into a std::string, and Push copies that into Lua. So a large text is held about three times over, and the ANSI side also calls iconv once per zero-separated piece.

I want one decoder per encoding, shared by the old wide functions and the new one-pass ones, so they cannot drift apart. I'll pull the body of DecodeUtf8 out into DecodeOneUtf8, which decodes one character at a time and gives one U+FFFD per maximal invalid subsequence, exactly as the current loop does. The UTF-16LE loop becomes DecodeUtf16LeEach, with a stopAtZero flag: Utf16LeToWide keeps passing true, and the whole-text converter passes false so zeros survive without any splitting. The encoders become PutUtf8 and PutUtf16Le, which write into a raw buffer, and AppendUtf8 and WideToUtf16Le are rebuilt on top of them. The new ConvertX functions write into a caller-supplied buffer and return the bytes written. The enc module then converts directly into a luaL_Buffer sized for the worst case, appends the terminator zeros, and calls luaL_pushresultsize.

The worst-case sizes need care. UTF-8 to UTF-16LE is at most 2 × in.size(): each byte gives at most one unit, and a four-byte sequence gives a pair. UTF-16LE to UTF-8 is at most 3 × in.size() / 2, since a unit gives at most three bytes and a pair gives four. UTF-8 to ANSI fits in in.size(), because any character at or above 0x80 costs at least two UTF-8 bytes and gives at most two GBK bytes, and a replacement becomes a single '?'. ANSI to UTF-8 I'll bound at 3 × in.size().

For the ANSI side, iconv would still need one call per piece and a wide copy. Instead I'll build GBK tables once, on first use, by running every single byte from 0x80 on and every lead/trail pair through DecodeAnsi, and every BMP character above ASCII, surrogates aside, through EncodeAnsi. That way the tables decide exactly as the system converter already does. The '?' result counts as no mapping, which is harmless because ASCII is filled in directly. The tables are large, so I'll keep them on the heap behind a function-local static.

ASCII runs take an eight-byte fast path. The UTF-16 fast path checks four units at once. Its slow path decodes up to the next eight-byte boundary, but it must never split a surrogate pair, so it extends the chunk while its last unit's high byte is a high surrogate. Other edge cases: a trailing odd byte is no unit, a truncated UTF-8 sequence at the end, a lone surrogate becomes U+FFFD, an invalid GBK lead is replaced as one byte, and non-BMP characters become '?' in ANSI.

Tests should compare each converter against the old wide path on texts with embedded zeros. They should also cover non-ASCII characters placed at every offset around the eight-byte boundaries, a surrogate pair straddling a chunk edge, lone surrogates, odd lengths, invalid and truncated UTF-8, and unmapped GBK pairs. Finally, they should check that output never exceeds the stated bounds.